The check and export setups need to remember one or two more file names, such as a cell-structure name list, after the existing layer-map line. Files written before these slots existed must still read correctly. A setup that leaves the new slots empty should be written byte for byte as it always was. A slot filled in after empty ones must keep its position. File names typed with stray spaces, tabs or lower case should be stored trimmed and in upper case, so that setups compare and look up files the same way on every run.

The setup file writes a version line, the main group, and then further groups such as the layer map. The existing test "GroupsAfterTheReaderPairs" reads such a group back and expects a slot the file does not mention to come back as "". I want to add an optional tail of file slots after the map. The constructor would take a flag, probably the `true` before the tail group, that marks everything after the main lines as optional.

The simple option is to always write every slot, but then a setup whose tail is empty changes its bytes, and it no longer matches files written before the tail existed. I prefer to write the optional part only up to its last slot that holds text. An empty map and an empty tail give just "6.01\r\nA\r\n". A map with an empty tail stops after the map line. A set first tail slot with an empty map writes a blank line for the map so the name keeps its place, and drops the empty second slot. A set second slot writes the blank first slot before it. Reading has to match this. Lines the file does not hold leave their slots as they were. I test that by presetting the read-back vectors to "old" and checking only the slots that held text.

File slots also need normalising when they are entered. Leading and trailing spaces and tabs go, and the rest is upper-cased. "  gds/nand2.nam \t" becomes "GDS/NAND2.NAM", and a blank-only entry becomes "". The helper should change the slot in place and also return it, so the settings normalisers for the check run and for export can use it directly. Other places will then find the name list by its normalised name, and probably look beside the suite when only a bare name is given.

The tests should pin down the exact bytes for each of the four combinations, the round trip through Read, and the trimming and upper-casing, including the empty and whitespace-only cases.